The SSE2 helper that packs the low three bytes of each 32-bit lane into the first 12 bytes of a vector, with the rest zero, is more expensive than it should be. It builds four shifted copies of a mask and does a separate AND and byte shift per lane. It runs in hot pixel-conversion loops, so I want a cheaper SSE2 version whose output is identical.

Today Compress4To3 builds a one-dword 0x00FFFFFF mask and shifts it into each of the four lane positions. It ANDs each copy with the input and shifts each result down by 0, 1, 2 or 3 bytes, then ORs the four pieces together. The output is right: pixels land at bytes 0–2, 3–5, 6–8 and 9–11, and bytes 12–15 are zero. The cost comes from four masks and four ANDs for work that one broadcast mask can do, which is how Expand3To4 above already handles its mask. My plan is to mask once with _mm_set1_epi32(0x00FFFFFF). Then, inside each qword, I keep the low pixel by shifting it up and back down by 32 bits. I bring the high pixel down next to it by shifting right 32 and left 24, then OR the two. That gives two 6-byte runs at the bottom of each qword. _mm_move_epi64 keeps the low run. The high qword's run goes down 8 bytes and back up 6, so it lands at bytes 6–11 and everything above stays zero.

The top byte of each input dword must never leak into the output. The single up-front AND handles that, and the qword shifts only move zeros into place. A test should compare against a scalar reference on random vectors with those top bytes set to nonzero values, and check that bytes 12–15 come out zero. It should also check round trips through Expand3To4. Callers should not need any change.